Exporting a long list to CSV is slow on its number and date columns. Each of those cells is formatted one by one through the field, even though a list repeats the same days and amounts across many rows. The export should stay byte-for-byte the same while doing less work. That means the same pt-BR numbers and dates, the same quoting, blanks for empty values, and the row being edited written with its new values. Columns with a get-text hook or a picture must behave as they do now. Memory must stay bounded on columns whose values are all different.

Today `writeCsv` builds a `Source` per column. Only Text fields without a get-text hook, or picture columns with words, read straight from the stored rows. Every other column, including every date and number column, has `stored = -1`, so each cell calls `cellText`, which goes through the field and its display format. On a big list that is the costly path, and most of its calls repeat work: many rows share the same date or the same amount.

For a date or number field with no `onGetText` and no picture words, the text depends only on the stored value and the column's display format. So I can key a per-column map on the value and format each distinct value once. I key on the raw bits of `ds->table().number(...)` through `std::bit_cast<std::uint64_t>`. That is exact, and it avoids hashing doubles with their NaN and signed-zero quirks. The cost is that -0.0 and 0.0 become separate entries, each formatted by the field, which is still correct. Dates probably sit in the same numeric storage; I should confirm that `number()` is valid for date columns before relying on it. I don't want a cache keyed on the formatted string, or a cache of all values built up front: the first still formats every cell, and the second spends time on values no row reaches.

Some cells must bypass the cache. The buffered row, the one in edit state, is the current record, so it has to be read through the field with its new value. Otherwise it would either read the stale stored value or plant its new text under the old key. Null cells also skip the cache; they fall through to the existing `stored < 0` path and are read through `cellText`. So are non-Text columns that have words, since `formatted` stays -1 for them.

To bound memory, a column stops adding entries once it holds `1 << 16` texts. After that, new values are formatted and written directly, and values already kept are still reused. With this change a non-Text field no longer skips the setup loop early. The check becomes "null field, or a hook without words", and a non-Text branch then sets `formatted` only when there are no words.

I also want to replace `find_first_of(";\"\r\n")` in the quoting check with a plain `std::any_of` over the four characters. The result is the same; it is just a direct scan over each field's bytes.

The existing pt-BR test should give two rows the same value, so the cache is actually hit. It should then edit one of those rows to a different value and check two things. The edited row writes the new value as "7,00". The other row still writes the shared "1.234,50", which shows the edit neither read nor polluted the kept text.